The test model writer can only produce a file with a single subgraph, and only with the handful of operators it has dedicated methods for. The model reader now checks every subgraph against an operator allow-list, so tests need models it must refuse: ones using an arbitrary built-in operator, given by its code with no options, and ones with further subgraphs after the primary. The writer should support both. Files written with one subgraph must stay byte-for-byte identical to today's output, so that existing fixtures and expectations keep holding.

Right now `ModelWriter::Impl` holds one set of tensors, operators, inputs and outputs, and `finish` emits exactly one subgraph named "main". It first creates the tensors, adding a 16-byte-aligned buffer for each constant after the shared empty buffer 0. It then creates the operators, assigning opcode indexes in order of first use. After that come the operator codes, then the tensor, input, output and operator vectors, the name, and the subgraph table. Options such as `extraInputIndexes`, `extraOutputIndexes`, `omitOutputsField` and `omitSubgraph` shape that single subgraph. The reader now validates every subgraph and refuses operators outside an allow-list, and none of that can be exercised until the writer can put an unlisted operator, or a second subgraph, into a file.

The operator part is small. A generic `addOperator` takes a raw builtin code and forwards to the existing internal `addOperator` with `BuiltinOptions::NONE` and an empty options builder. Callers can pass -1 for a left-out input, as the header will say. Because there are no options, an allow-listed operator that needs them is not the point here. The aim is codes the reader should reject.

For subgraphs, I move the four per-graph collections into a plain `GraphEntry` struct and have `Impl` inherit from it, adding a vector of extra `GraphEntry`. Then `addSubgraph` can copy the other writer's graph part by slicing, as it stands at that moment, without pulling that writer's own extra subgraphs along. Tensor indexes inside each graph stay local to it, which matches how the format works. Another option would be to have `finish` take a list of writers. Snapshotting keeps the call sites simple, and a writer stays a self-contained graph description.

Operator codes are model-wide, so the opcode index of an operator in a later subgraph has to point into one shared table. I therefore collect codes over the primary subgraph and then every extra subgraph before any operator is written. Each operator's index then comes from a `std::find` that always succeeds. For a single-subgraph model the order of first use is unchanged. The harder constraint is the byte layout: flatbuffers output depends on creation order. The per-graph writing goes into a lambda, and it creates the operator-code tables only for the primary graph, right after that graph's operators, which is where they have always been. Buffers stay a single shared list, so constant buffers of later subgraphs simply get later indexes.

Some edge cases need a decision. The extra input and output indexes and `omitOutputsField` apply only to the primary subgraph, and extras always carry outputs and are named "extra". With `omitSubgraph`, the primary is still built into the buffer so the layout logic stays the same, but it is not listed. Any extra subgraphs are still appended, so the first extra then becomes subgraph 0. That follows from the current structure, and the header comment should probably describe subgraph order plainly. The min-127 deprecated code handling stays as it is.

Tests should pin down several things. A one-subgraph model must come out byte-identical to before. A two-subgraph model must read back with the right opcode indexes into the shared code table, and its constant buffers must have distinct indexes. The reader must refuse a disallowed operator placed only in the second subgraph. Because messages now name the operator, as in "operator 1 (SOFTMAX) writes tensor 1", the data-flow expectations change too. The backend fixture that relied on a non-broadcasting ADD failing at prepare probably now fails the model check instead. That is why it is switched to an int16 SOFTMAX with a nonzero output zero point, which the check accepts and the runtime still refuses.